Today boards.json records only the listing's edition date and its boards. An edition cannot carry its own name for the screens, such as "Winter 2026" given at import. That name is lost between runs. The listing file should keep an optional title, write it only when there is one, and read it back exactly. A title that is not a string should be rejected with a clear message, as other bad fields are.

Listing now holds only edition and boards. Each Board field is written under its own name, and a missing field reads as empty. I will add a title string with an empty default. Putting it after boards means existing brace-initialised listings such as {"2026-12-01", {…}} still compile unchanged. The header comment should say the title comes from import --title and is left out when there is none. That matches the rule that empty fields may be omitted, so older files without a title still read as having none.

The round-trip test should use a title with embedded quotes, "Winter \"Guide\"", so the writer's escaping is covered too. It should then compare edition, title and boards after parse_listing. The table of bad files needs a case where "title" is a list, which must give exactly `t/boards.json: "title" must be a string`. That is the same form as the existing edition message. The parser probably needs a type check beside the one for edition.